The scanning helper that finds the next byte of interest in a data block is slower than it needs to be near the end of a string. Whole 8-byte words are tested at once, but the last few bytes after the final full word are always checked one at a time. Because most searches cover only a few bytes to a few dozen, that slow tail is hit often. Strings of at least eight bytes should be searched word-at-a-time all the way to the end. Results must stay identical, including the position returned and npos when nothing matches.

Today `Scan` steps through the string eight bytes at a time while a full word fits, using `word_hits` on each loaded word and returning the lowest flagged byte. Once fewer than eight bytes remain, it falls back to `byte_hit` in a plain loop. The word tests are the classic borrow tricks: `Matches` computes `(v - kOnes) & ~v & kHighs` on the XOR with the pattern, and `Below` computes `(word - kOnes * n) & ~word & kHighs`. As the existing comment says, only the lowest flagged byte of a word is exact. A borrow out of a matching byte can flag the byte above it when it isn't really a hit.

What I want is to finish strings of eight or more bytes with one more word load, taken from `p + n - 8`. That word overlaps bytes already examined, or bytes before `from`, so I have to mask off the low `skip` bytes, where `skip = i - (n - 8)`. After masking, the lowest remaining flag is no longer the lowest flag in the word. That only works if every flag is exact, and with the borrow tricks it isn't: a real hit in a masked-off byte could leave a false flag in the byte above it. So the byte tests have to change first.

For zero bytes I use the carry-free form: add `kLows` to the low seven bits of each byte, OR in the word itself and `kLows`, then complement. Within a byte, the addition tops out at 0x7f + 0x7f, so nothing spills into the next byte. `Matches` becomes `Zeros` of the XOR. For `Below`, I add `128 - n` to the low seven bits. That sets the high bit exactly when the low seven bits are at least `n`. ORing in the word covers bytes of 128 or more. The complement, masked to `kHighs`, gives exactly the bytes below `n`. With `n == 128` I add zero, which is fine. With `n == 0` the add would be 128, which still stays within each byte, but the precondition tightens to `1 <= n <= 128`. I should probably check whether any caller passes zero. I prefer this to masking a borrow-based result some other way, because exact tests also make the existing main-loop path simpler to reason about.

On the bounds: after the loop, `i + 8 > n`. So if `i < n`, then `skip` is between 1 and 7, and the shift by `8 * skip` stays under 64. If `i >= n`, which also covers a `from` past the end, I return npos before computing `skip`. Strings shorter than eight bytes still take the byte loop, so `byte_hit` is kept, but now only for them. Both comments need rewording to say this.

Tests should cover several cases. First, a hit that lands only in the tail, at each offset. Second, a `from` inside the last partial word where earlier bytes would match and must be ignored. Third, the false-positive patterns from the old trick, such as a match byte followed by the pattern XOR 0x01, checked in the tail overlap. Fourth, `Below` on bytes at and above 0x80, with `n` set to 1 and to 128. Fifth, lengths of exactly 8, 9 and 15, plus strings shorter than 8, checking that the word and byte paths agree.